Page script can call setClientInfo and getClientInfo from any frame, including embedded or third‑party frames, while sendMessage already answers only the portal's main frame. These two functions should follow the same rule and refuse everything else with an access‑denied exception and no result. The refusal message should no longer talk about "send messages", since it will now cover more than one function.

In the extension handler's Execute, setClientInfo and getClientInfo currently run whenever they get a single string. They pass it to ClientInfo with CipherEncode or CipherDecode and return the result. They never look at which frame is calling. sendMessage, by contrast, checks m_app->IsPortalFrame on the current context's frame and throws kNotPortalFrame otherwise. I want the client-info pair to get the same check. I'll pull the portal test into a small helper, CalledByPortal(context), that both paths use, so the two can't drift apart. I'll also route both client-info names into one RunClientInfo function that returns an exception string or fills retval. That message then has to become generic: "Access denied: only the portal page may use this function".

One edge case is a call with no V8 context at all, such as the handler being run directly in a unit test. That is no portal's call either, so it should be refused rather than fall through to the cipher. This breaks the existing round-trip unit test, which calls the functions outside any page. The round-trip and non‑ASCII checks now belong in an engine-level test that runs inside the portal frame. The unit test should pin down that both names are still handled, throw exactly the new message, and return no value.